The simulator link is awkward and easy to misuse. Every call reports through a result out-parameter, requests are queued one at a time into shared state that lingers between calls, and each failure path in opening has to remember to release what was already acquired. Worse, when FSUIPC's answer comes back spoiled, processing fails but leaves the caller's result code as it was, so the caller cannot tell what went wrong. I want each operation to return its outcome directly. A whole batch of reads and writes should go in one call. Whatever an open connection holds should be given back reliably.

Today Link keeps a LinkState record with the window, message, atom, mapping, view, a write cursor `next` and both versions, plus a `pending_` list. A caller queues with Read and Write, each taking a LinkResult by reference, then calls Process, which writes the end marker, sends and copies reads back. Open runs a long chain of steps and calls Close by hand after each failure from the atom onward. Process has a real defect: when DeliverReads rejects the answer it returns false without setting `result`, as its own comment admits. A caller then reports whatever stale code it passed in. Reset forgets handles without releasing them, and DropQueued exists only because the queue outlives a failed sequence.

The root cause is that the connection's resources and the request queue are loose fields with manual lifetimes. I want the resources owned by one object whose destructor releases them. An optional member makes "open" mean "the optional holds a value". Its destructor deletes the atom, unmaps the view and closes the mapping, in the same order Close does now. Close becomes a reset of the optional and stays safe to call at any time. Open splits into Acquire, Handshake and CheckVersions, each returning a LinkResult. Open closes once if any step fails, so a failed open holds nothing. Acquire creates the connection first and fills it step by step, so a failure partway still releases exactly what was acquired. Already-open still returns AlreadyOpen and keeps the connection, though both versions are zeroed first, as they are now.

For requests I could keep Read/Write/Process and just fix the result code. But the queue is the source of the stale-state problems, and it forces the rule that destinations must stay valid across calls. A single Exchange taking a span of request values removes the cursor, `pending_` and DropQueued entirely. Encoding the whole batch up front also means nothing is sent unless everything fits. The encoding belongs in request_block alongside DeliverReads, so that needs a function that encodes a list into the view and reports whether it fit. A spoiled answer gets its own result code instead of silence.

Edge cases to handle: a closed link returns NotOpen, an empty span returns NothingQueued, and an oversized batch returns BufferFull, all without sending. A send failure still reads LastError to choose between Timeout and SendFailed, and an answer other than 1 is Rejected. The handshake keeps its five rounds and its early stop once both versions are nonzero, now as a two-read exchange per round. SendBlock still reads `retries_` before each repeat, and it copies the window and message locally.

Other code has to follow. State() goes away in favour of Connection() and version accessors. Every caller of Read, Write, Process, DropQueued and Reset needs a look. Reset in particular was probably used after the simulator disappeared, and I need to decide whether plain Close is right there. Tests that built a Link from Settings can pass their own retry count. The fuzz harness has to build batches rather than queue one by one, and it includes simulator_offsets from its timekeeping location.

Tests should pin down several things. A failed open at each step leaves Connection() null and releases what it took. A batch that does not fit sends no message and touches no buffer. A spoiled answer yields SpoiledAnswer and writes no read destination. A cross-process open, a read batch and a close behave as before, with the versions reported and one send for the handshake.